The Tapstorm view has no way to run a periodic fade. Nothing drives the animation step by step. I want the view to start fade ticks at a chosen interval, step the fade on each tick, and stop by itself once the fade is done. This should behave the same way as in the lock window.

Right now CTapstormView's message map handles keys, mouse movement and mouse leave, and passes everything else on to CView. It never receives WM_TIMER, so no handler steps the fade over time. CWnd is gaining SetTimer, KillTimer and CurrentTimer, which route WM_TIMER through the message map. CLockWindow is getting the same pair of members. I'll follow its shape: StartFadeTicks calls SetTimer(kFadeTimer, interval) and reports whether it returned non-zero, so a window without a widget yet returns false. OnTimer checks CurrentTimer() against kFadeTimer, so timers with other ids pass untouched, and it kills the timer once FadeTick() returns false. That makes the fade stop itself, and callers never have to track it. I could have duplicated the QTimer plumbing in the view, but the CWnd route keeps timer ids and dispatch in one place.

The header still needs a look. It has to declare kFadeTimer, StartFadeTicks, OnTimer and FadeTick, and include <chrono>. Calling StartFadeTicks a second time simply restarts the timer with the new period. A test should pin down three things: StartFadeTicks fails before Create, the timer keeps ticking while FadeTick returns true, and it stops after the first false.